When the game starts and finds none of its pictures, it says nothing. It just carries on drawing on black, so the player has no idea why it looks wrong. Wanted: tell the player once, in a box, which folders were searched (the working directory, then the program's own folder, even when that folder's name is non-ASCII). After the box is closed, the game should carry on as before.

Today, a parameterised program-folder test covers a player who left the pictures in the wrong place. In that branch it only checks that the game draws on black and finds its text face beside the program. Once the game shows a box naming the folders it searched, this branch has to deal with the box first, or the later frame checks read the wrong window. I will close it with closePicturesMissingBox from the session support, which waits for the box, checks it shows ink, presses Return, and hands focus back.

The test should pin down what the player was told. The box's text probably also goes to game.log, so I read that file and expect "Image" and the program's folder name, ミルフェダ で 遊ぶ. The name has spaces and Japanese characters, so this catches a path that gets mangled or left out when it is put into the message. The existing drawing checks then run unchanged after the box is gone.